The client and simulator code still refers to the engine through the old `cocos2d` namespace. The engine's namespace is being renamed, so that spelling has to go. The dev-build app delegate (`DevAppDelegate::launch`) needs to refer to the engine by its new name, `engine2d`, like the rest of the project does. Otherwise it will not compile against the renamed engine. Its behaviour must stay exactly the same.

`DevAppDelegate::launch` gets the director and the runtime config. If there is no GL view yet, it asks the simulator to create one sized from the config and logs a failure if that does not work. It then sets a 60 fps animation interval and registers a before-exit hook. Last, it adds a keyboard listener that forwards released keys to `Simulator::dispatchKey`, which relaunches the process on F5. Every engine type and call here is qualified with `cocos2d::`: `Director`, `Size`, `log`, `EventListenerKeyboard`, `EventKeyboard::KeyCode` and `Event`. Once the engine lives in `engine2d`, these stop resolving.

I will change only the qualifiers and leave the logic and log text alone. The other delegate, the simulator and the scripting bindings are moving to `engine2d::` in the same sweep. I am writing the full name out rather than adding a namespace alias or a `using` directive, so the code matches those files. The keyboard lambda's parameter types have to match the listener's `onKeyReleased` signature exactly, so they need the rename too. Remaining `cocos2d` references elsewhere in the project still need a search. No new behaviour needs a test. A build of the dev target, plus a check that F5 still relaunches, covers it.